The page functions behind the CLI commands report failure as a bare string. An empty string stands for "the user cancelled", and callers compare message text to find out what went wrong. Failures need to say what kind they are, with the message kept separate, so the commands can react to the kind and still print the same text.

The carve runner throws `CliExit` straight from `ticks.error()` and `page.error()`. It treats them as strings and compares `page.error()` with `kSelectExtensionsMessage` to pick between `kExitUsage` and `kExitFailure`. The image command does the same kind of thing by reading an empty `next.error()` as a cancelled prompt. Once the page and parsing results carry a structured error with a `kind` and a `message`, these call sites stop compiling. They need `.message` wherever text goes into `CliExit`. The same update is needed in `prepareDiskTarget`, the image runner and `CliContext::commitChoice`, where the cancelled case becomes a check on `ErrorKind::Cancelled` instead of an empty string.

In carve I keep the comparison with `kSelectExtensionsMessage` and do not add a new kind for it. That keeps the change small, and the usage exit code and text stay the same. It could become its own kind later. The `destinationError` override stays as it is.

A test should pin the exit codes and messages:
- a bad `--types` list gives a usage exit with the parse message;
- "select extensions" still maps to the usage exit;
- a destination failure still prints `destinationError`.